A target image made with CreateLike gets its pixels from a kernel, but the bytes padding each row to a multiple of 4 are left undefined. Only one caller clears them, and it hard-codes 3 bytes per pixel. Every such image should get zeroed padding regardless of bit depth, so saved files carry no stray bytes.

Today the padding is cleared only in NewTargetLike, in another file. It computes the used width as Width() times 3 and memsets from there to Stride() on each Row(y). That is right only for 24-bit images. Any other CreateLike user, or another pixel format, either leaves garbage or would compute the wrong width. I want the image class itself to know how wide its pixels are, using BitCount()/8, so that NewTargetLike simply calls the image. I am not zero-filling the whole block, because the pixels are about to be overwritten and writing them twice costs time on large images.

The edge cases are no Bits, depths below 8 bits (sub-byte packing makes a byte-wise "used" width wrong, so I skip those), and Stride() no larger than used, where there is nothing to clear. Row() already maps y to the bottom-up storage, so I iterate over Height() through it. A test should check that the padding bytes are zero after CreateLike plus this call, for a width that is not a multiple of 4, at 24 and 8 bits, and that the pixel bytes stay untouched.